Programs on the emulated machine can only be run start-to-finish: you start one and block until it exits. Callers that need the Windows process model cannot start a program, keep working, wait for it in bounded slices, ask whether it is still running, read its exit code and close its handle. They also cannot run a program in a current directory other than the caller's. I want those calls to behave as Windows code expects, including the error for a current directory that is not a folder, and I want tests that pin this down.

Today the process tests only go through `RunProcess`. It takes a command line, starts the program, waits for it to end and hands back the exit code. That covers the simple case. It gives no handle to hold on to, no timed wait and no way to run a program somewhere other than the caller's current folder. The header now declares `CreateProcessW`, `WaitForSingleObject`, `GetExitCodeProcess`, `GetProcessId` and `CloseHandle` around a shared `ProcessHandle`, plus the usual wait constants. The tests have to exercise those calls directly rather than only through `RunProcess`.

The hard part to test is "still running". A program that just sleeps for a fixed time makes the test depend on timing. Instead I use a script that loops until a host file, the gate, exists and then exits with 4. With the gate absent, a 50 ms wait must return `WAIT_TIMEOUT`, and `GetExitCodeProcess` must report `STILL_ACTIVE`. That state holds for as long as the test wants. Once I write the gate, I wait in 100 ms slices, at most 200 of them. This matches how a Windows caller polls, and it fails cleanly instead of hanging if something breaks. After that the exit code must be 4, and `GetProcessId` must have been positive.

The handle lifecycle needs its own checks. After `CloseHandle` the handle must be empty. A wait on it must give `WAIT_FAILED` rather than crash or block, and `GetExitCodeProcess` must return false. The header says a handle closed early leaves the program running. That is harder to observe, so I only cover the close after reaping here.

The second test is about the current directory, and there are two directories in play. A bare name like `local.exe` is looked up through `FindProgram`. The header says that lookup starts from `currentDirectory` when one is given. I still want a bare name to resolve from the caller's folder, as the comment in the test states, so the script sits in `C:\Work\Here` and I set that as the current directory. The program itself must run in `C:\Work\There`. I check this two ways. The script echoes `TOLMERA_CURRENT_DIRECTORY`, which shows the emulated path it was handed. It then reads `marker.txt` by a relative path, which only works if its host working folder is the host folder of `C:\Work\There`. Reading back "C:\Work\There" followed by "there" confirms both.

Edge cases: a `currentDirectory` that names a file, or a folder that does not exist, must give `ERROR_DIRECTORY`. The handle must stay empty on failure so callers cannot wait on a half-made process. I need `platform/Paths.h` for `SetCurrentDirectoryW`. I also reset the current directory to `C:\` at the end so later tests on the fixture do not inherit `C:\Work\Here`. Whether the fixture already resets this is worth a look.

The gate and the output file go through `HostFile`, and the output is read back with `Read`. The programs are written either through the `Script` helper or with `WriteWholeFile` and a shebang. These are probably fixture helpers that I should confirm exist with those signatures. The existing `OnlyHostExecutablesAreStarted` test stays as it is. It already covers `ERROR_BAD_EXE_FORMAT` and non-executable paths through `RunProcess`.